The key register's details dialog in the batch check window lists each key file with a wrong line whenever the file holds more than one key. Instead of "path: 3 Schlüssel" it shows the count where the path belongs and the path where the count belongs. The list of files with lines beyond the 40th key has the same fault for counts above one. Both lists should show the path, then the count. I also want one end-to-end test of a realistic network: several stations sharing an address, a key change, a tampered telegram, a device with no key, and the key folder remembered across restarts.

In TFrmBatch::RegisterDetails, each usable register file gets a line built from one of two templates. With one key, "  %1: 1 Schlüssel" is filled with .arg(Text(file.path)), and that works. Otherwise "  %1: %2 Schlüssel" is filled with .arg(file.keys) first and .arg(Text(file.path)) second. QString::arg always fills the lowest-numbered placeholder still left, so the count goes into %1 and the path into %2. The line comes out with the number in front and the path after the colon. The beyondLimit list has the same ordering problem: its plural branch "  %1: %2 Zeilen" takes file.beyondLimit before the path.

The simplest fix is to supply the arguments in placeholder order: path first, then the count. For the key list the singular branch only existed to say "1 Schlüssel", and the plural template gives the same text for a count of one, because "Schlüssel" has the same form in both. So I can fold it into one template with .arg(Text(file.path)).arg(file.keys). The Zeile/Zeilen branch has to stay, because the word changes. I'll keep it but move each .arg inside its branch, so each template gets its own arguments in the right order, instead of sharing a trailing .arg after the conditional. Swapping the placeholder numbers in the template would also work, but it would leave the same trap for the next person who reads "%1" as "the first .arg".

The conflicts section and the unusable-files section are not part of this fix. The test only needs the conflict header line and the start of the conflict entry. I'll check that text against the real output instead of assuming it.

The bug slipped through because nothing checked a details line for a file with several keys. The test should therefore build a realistic key folder. Nord's keys sit in a subfolder, Süd has a plain .csv, and West has an upper-case .CSV extension. That covers subfolder scanning with Cb_SchluesselUnterordner checked, and extension matching without regard to case. The station fixtures from the tests' support header supply the key CSVs and telegram contents, built through fixture::BuildTelegram. Nord and Süd share address B, and Nord has keys for versions 1 and 2. I expect the register label to read "3 Dateien, 8 Schlüssel, 1 Konflikt". The details should contain exactly the "nord/keys.csv: 3 Schlüssel" line that was broken, plus a conflict entry for address B, the Nord identifier and version 2.

Then the test runs the telegram folder through the check. There are seven files, and their verdicts should line up row by row. Both Nord versions, Süd at B and at C, and West at D should come out unversehrt. The tampered Nord telegram should be FALSCH. West's device at E has no key, so it should be "nicht prüfbar", with the Meldung "Analyse der Schlüssel: Keine passenden Schlüssel gefunden" and a Schluessel column naming address E and the identifier. Because B is shared, I also want to pin that Süd's row names sued.csv:1 and not Nord's file. A wrong lookup by address alone would be caught that way. The summary should count 5 unversehrt, 1 FALSCH and 1 nicht prüfbar, with that one attributed to the missing key.

Last, a second Harness opened on the same ravelin.conf should restore the key source and the subfolder checkbox. That confirms the register choice survives a restart and does not need re-picking. The row order relies on file names sorting 1 through 7, which is why the telegram files carry numeric prefixes.